The ThroughTheModule test in the HTTP fetcher tests puts gtest assertions in bare single-line `if` statements. That can draw ambiguous-else warnings and hides that the two checks are mutually exclusive. The test should build without such warnings and check exactly the same things.

Today the test checks each case with two separate unbraced `if` statements. One runs `EXPECT_EQ` on the body when `c.ok` holds. The other runs `EXPECT_NE` on `result.error`, looking for "no HTTP client", when it does not. gtest's EXPECT_ macros probably expand to an if/else of their own. Nesting one under a bare `if` is the classic case that dangling-else warnings catch. Around this work I am making ignored results and similar issues visible, for example by marking `SetDialParams`, `Dial` and `CreatePPPoEEntry` `[[nodiscard]]`. So I want the test files to build quietly too.

I could simply brace each `if` on its own. But the two conditions are exact complements, so a single braced if/else says that directly. It also removes the double test of `c.ok`. The assertions, their messages and the surrounding checks on `calls` and `result.ok` stay as they are. The test should pass and fail in exactly the same cases as before. No new test is needed.